Several daemon and eval source files each define their own private copy of the same helper. That helper turns an optional `Text` into a string view and gives an empty view when the value is absent. The copies are identical, and they sit in anonymous namespaces in the eval runner, the eval observer, the eval service and the question-prompt code. Having so many copies invites drift and adds noise. We want one shared, core-level way to read an optional text as a view, empty when missing. Log lines, prompt fills and metadata strings should come out exactly as they do today.

Today this file, the eval runner, has an anonymous-namespace function `ValueOr(const Text&)`. It returns `std::string_view(*text)` when the optional has a value and an empty view otherwise. It is used only in log calls. Those calls are the error messages in `HandlePrepareCore`, `HandleRunQuestionCore` and `HandleFinalizeCore`, plus the "Cancelled eval {RunId}" information line in `HandleCancelCore`. The arguments are `command.EvalRunId()`, a locally built `questionId` (an empty `Text` when there is no question) and `runId`. The same three-line function is repeated in the observer, in the service's `SessionMeta` and retrospective code, and in the prompt-filling code. It belongs next to `Text` in core.

I'll rely on a core `TextOrEmpty` with the same contract: a view of the contained string, or an empty view when the optional is empty. I'll bring it in with `using core::TextOrEmpty;` next to the existing `using core::Text;`, delete the local helper, and swap every call. Renaming is better than keeping `ValueOr` as a shared name, because `ValueOr` reads like `std::optional::value_or` with a missing default. Keeping per-file helpers would leave the duplication, which is exactly what we want to get rid of.

The main thing to check is lifetime. The helper returns a view into the `Text`, so every argument must outlive the log call. `questionId` is a named local, so it does. `command.EvalRunId()` is probably returned by reference, and the `const auto&` binding in the cancel path suggests so. In the service, `TextOrEmpty(JudgeModelFor(...))` is copied into a `std::string` in the same full-expression, so a temporary there would still be fine. A core unit test should fix the behaviour: an empty optional gives an empty view, and a present value, including an empty string, gives matching contents. The other files that carried the copy change in the same way.